Every document window (frmArrU, frmBsq, frmStyUN, frmStyAB, frmArrAB and probably others) copies the five layout fields between its working record and a Layout by hand, once in each direction. This is repetitive and error-prone. Each window should express the copy once, with the same behaviour it has today.

Right now each subclass's layoutRead builds a Layout from Top, Left, Height, Width and State of its working copy. Those copies are WinStateWork for the AB windows and ArrSlotWork, BsqSlotWork or StySlotWork for the slot windows. Each layoutWrite then assigns the five fields back, narrowing State with static_cast<uint8_t>. The record types differ, but they share those field names. So the natural fix is a pair of static member templates in DocWindow, next to Layout, that are generic over the record type. A common base struct for the records would be more intrusive, and the window-state entries and slot records may not be related types.

The narrowing of State has to stay exactly as it is, which is why the header needs <cstdint>. The special paths are untouched: frmStyUN's kind 24 path with newLayout_ and StyNewUsed, the slot() != 0 guard, and the WinEntry write-back. A test should round-trip a Layout through layoutWrite and then layoutRead for both record families, checking that State stays within 0 to 2.